When a player wins a power-up by completing a quest node, the level ends and the board closes with no word about it. Only avatar unlocks get a pop-up at the end. The player should see a reward pop-up for a won power-up before the board closes, so the reward does not go unnoticed.

Today `AvatarCheck` runs in the ended step. It asks the quest map whether an avatar unlock is pending. If one is pending and `mAvatarPopupShown` is false, it runs the avatar_unlocked modal, sets the flag and returns. Once the flag is set and nothing is pending any more, it clears the flag and closes the board. A power-up won with the node never enters this flow. I mean to add a second branch after the avatar one. It reads the won power-up from the map, clears it there, runs a reward script with the power-up id, and then waits the same way before closing the board.

Both pop-ups should share one flag, so I rename it `mRewardPopupShown`, and I update the header comment and member to match. Sharing the flag also means that once the avatar pop-up shows, the power-up pop-up never shows before the board closes, so at most one pop-up shows. The map pointer can no longer be const, because clearing the power-up changes it. That clear is what stops the pop-up from showing again. Tests should check three cases: a won power-up shows exactly once and then the board closes, an avatar plus a power-up show only the avatar pop-up, and with neither, the board still closes.